Every record written to a log stream gets built in a separate buffer and then copied into the stream by Write. That copy costs time on hot paths such as the per-batch packet output. Writers should be able to build a record directly in the stream's own memory when the stream can take it without risk of failure.

Today the LogStream interface has Read, Write, Size, Position, Truncate and CanRead. A record writer has to assemble a record and hand it to Write. The stream then copies the bytes again into its block or its string. BufferedWriter already holds records back in a block, and the batch output sink appends to a buffer. Both could instead offer a pointer into their own memory. I am adding a pair of virtuals to the base class. RecordRoom(bound) returns writable space for one record of at most bound bytes. CommitRecord(size) takes the first size bytes of that space as one whole record. By default RecordRoom returns null and CommitRecord does nothing, so existing streams keep going through Write.

The contract has to be strict. An in-place record cannot report failure, so a stream offers room only where a Write of the same bytes could not fail. For BufferedWriter that means room only when the record fits in the block without writing anything out first. No room is offered when a Write would write out first, or when it would go straight through to the target. BufferedWriter's block also needs stable raw storage with a separate held-back count, instead of a vector. A test should check two things. First, committed records count in Size like written ones. Second, when a later write-out fails, they are kept or dropped whole, and RecordRoom returns null at those boundaries.